When the server drops the connection partway through a file download, the mail client reports a misleading "write failed" error and treats the partial file as a local write problem. It should report that the remote host closed the connection, and keep the bytes already received on disk so a later attempt can resume. Anything a broken-off download leaves behind must be settled before the next delivery.

Right now `CMail::GetFile` handles a failed read from `ReadBytes` the same way as a failed `::write`. Both log "GetFile: write failed to …", close the descriptor and return false. A peer disconnect therefore looks like a disk error, and the caller gets a plain false instead of a connection failure. I want to keep the two cases apart. A write failure, which now only applies when `n > 0`, keeps its log line and its false return. If `n < want`, the server is gone. Any partial piece has already been written by then, so I `fsync` the file so the received bytes survive even a crash, close it, and call `AbortWithError("Remote host closed connection")`. That probably throws the same socket exception `RunAttempt` already catches and logs, so the attempt fails with the real cause. I still need to confirm that `ReadBytes` only returns less than asked when the peer has closed.

The kept data needs somewhere to be settled. I call a new virtual `RecoverDownload()` in `ReceivePhase`, after `m_delivered` is cleared and before `DeliverLeftovers`, so a half-finished file is dealt with before leftovers are delivered. The base version does nothing, and a subclass such as the pro mail class can override it. Tests should check three things. A server that closes mid-file leaves exactly the received bytes on disk and logs the disconnect message. A genuine write error still logs "write failed". The recovery hook runs ahead of leftover delivery.